When pictures are moved or deleted from the context menu, the folder walk still remembers them. The next picture, the previous one and the slide show can then land on a file that no longer exists. After such a change, the walk should skip the files that are gone and carry on from the place it had reached.

Today `CFolderWalker` reads a folder's pictures into `images_` through `ListFolderImages` and keeps `imageIndex_` as a position in that list. Nothing refreshes the list after a move or delete, so it goes stale. I want a method that reads the current folder again and puts the position back in the right place. Rereading alone is not enough, because the old index would shift onto the wrong file. `SelectImage` also falls short: it leaves the position as it is when the current picture has gone, and that is exactly the case that matters. Instead I count the new entries that sort before the old current name with `NameLess`. This probably matches the order `ListFolderImages` gives. If the current picture is still at that spot, I keep it. Otherwise I stand one before the picture that followed it, so `NextImage` lands there.

The edge cases are these. If the walk stood before the first picture, the index stays -1. If the first picture went, the count of 0 gives -1. If the last one went, the walk moves on to the next folder. If every picture went, the walk moves on too. A folder index out of range returns at once. `RebuildThumbnails` in the toolbar dialog should call this method after stopping the slide show. The header needs the declaration. A table-driven test should pin down each of these cases: the current picture gone, others gone while it stays, before the first, the last gone, and all gone.